A dynamic text set up to show signed values loses that setting when the project is saved and reopened. The file does not store it, so every dynamic text comes back unsigned, and the reopened project compiles to a different image than before the save. A save and reopen should keep the setting so the compiled output stays the same.

Today CDynamic::Serialize sets m_signed to 0 whenever it loads, because the record has no field for it. The existing DynamicRecord test even asserts that a loaded record ends up with m_signed 0. Adding a field would change the record layout and old files would still lack it, so I will recover the setting from what is stored. Only signed entry lets a minus sign into a value text, and only decimal lists are signed. So after loading I will set m_signed to 0 and then to 1 when the display mode is decimal and some value text, after leading spaces, starts with '-'. Any mode whose flagBit is not 0 counts as decimal; a hexadecimal list stays unsigned. I will not look at m_values: a 32-bit unsigned value above 0x7FFFFFFF reads negative in its signed field but shows no minus sign. A '-' in a display text says nothing either. The check runs after normalizeEntries, so padded entries with empty texts never match.

The header comment about m_signed needs updating, and the old test's expectation flips to 1 because its decimal list shows -2. The new unit test should cover several cases. An unsigned list with no negative value reopens as 0, whatever m_signed was before. A decimal "-2" reopens as 1. Mode 0 reopens as 0, and mode 2 counts as decimal. The wide 4294967295 case with a "-" text reopens as 0. Each reopened record must still store byte-identical. At project level, I will place one signed dynamic text with negative values and one unsigned one, then save and reopen. The file should round-trip unchanged, each m_signed should come back as it was, and the compiled image should match the one from before saving.